The database structure printout in the Maintenance menu is only checked on a tiny test database. Nothing shows that the structure of the real installed database, far longer than one sheet, keeps going onto new pages without writing past the bottom of an A4 page, or that every table appears. Also, on a machine with no printer, the user gets no clue where the print went. The wanted outcome is that the print goes to a PDF in the installation's print folder and the main window's status text names that file.

Today the structure print from basemnu_Click is tested only against a small database whose expected lines fit on one page. The installed database (GlbBase) has many tables, so the real risks are lines running off the sheet and tables being left out after a page break. The menu's Form_Load now routes print notices to the status label Panel3D2 and shows messages in a box. Each text event in the recording back end's log carries its vertical position, so the recording device is the natural way to check layout without real hardware. I register it with print::addDevice("record:" + log), select it with print::setPrinter, and answer the "Nombre de tables" prompt through watch.

The first test reads the log line by line. It counts pages as one plus each "newpage" event. For each "text\t" event it takes the third tab field, drops its two-character prefix, and requires that position plus the 120-twip line height to stay within 16838, the A4 height in twips. It collects the text after "\ttext=". It then expects at least three pages and expects every table name not starting with "MSys" to appear, with at least 19 such tables so the check cannot pass on an empty list. Whether the current printing code already breaks pages correctly still needs confirming; this test is what pins it down.

The second test covers the no-printer path. It can only run where Qt reports no available printers, so it uses QPrinterInfo (hence the new include) and skips otherwise, rather than faking the system printer list. It expects a non-empty c/VELLORA/Impressions/document.pdf under the test root and the status text "Document imprimé dans le fichier " followed by that path. Both new tests, like the existing one, end with print::resetPrinters() so the added devices do not leak into other tests.